The number-page helpers carry dialog plumbing that other pages also need: the "enter a positive integer" prompt and the conversion of pipe-separated file filters into Qt's form. This text header should keep only page-specific strings and list logic, so shared dialog behavior lives in one place.

Today the NumberPageText header declares EnterPositiveInteger, the prompt for a refused field, and QtFileFilter, which turns a "name|patterns|name|patterns||" filter into Qt's ";;" form. It rewrites "*.*" to "*" and skips appending the pattern list when the name already ends with it. CreateContinusNu parses its fields itself and calls the prompt. GetNuFromFile calls QtFileFilter through a nullable prompter. Both helpers are general dialog concerns, so I'm moving the conversion and the integer reading into DialogData, which the widgets now include, and dropping them here. The file keeps EnterNoMoreThan, and its comment now describes only the over-limit prompt.

The implementation file loses the two definitions and the QStringList include. The QtFileFilter test leaves this suite, and its expected strings should probably be kept wherever the DialogData tests live. Callers need a look so nothing still reaches NumberPageText::QtFileFilter or EnterPositiveInteger. At the same time the prompters become references, so the null checks go away.